Collecting the checked items from the bundle tree into the config, drawing and UI lists is slower than it should be on large trees. Each checked node rebuilds its full backslash-joined path from scratch, so deep or wide trees do repeated work. The collected names and lists should stay exactly as they are, but building them should cost roughly one pass over the tree.

Right now GetConFigData loops over every node id and, for each checked node whose origin adds an entry, calls GetPath(id) to get its name. GetPath probably walks up the parent chain and joins the names each time. That makes the cost scale with total depth across all checked nodes, and it allocates a fresh string per entry. I want to keep the output the same: a root keeps its pathName, and a child gets its parent's path, a backslash, and its own pathName.

Ids run in tree order, with every parent before its children, so I can build the paths incrementally in the same loop. I keep one running `path` string and a `pathLength` vector sized to nodes_.size(). For each node I either assign the root name or cut `path` back to the parent's saved length and append. Then I record this node's length. This has to run before the `check != kChecked` skip, because unchecked parents still supply the prefix for their children. The approach relies on that id-ordering invariant, so I'll write it down in a comment, and I should confirm that every place that builds the tree keeps it. A test should compare the names from GetConFigData with GetPath(id) for checked nodes at several depths, including a checked child under an unchecked parent and a sibling that comes after a deeper subtree.